Saving a pack's local metadata into an instance currently follows links. If the instance's service folder, or the pack.json inside it, is a link pointing outside the instance, the launcher writes there. It should refuse such a write and leave the outside location untouched. Loading the catalogue should still list the pack normally.

Right now write_local_pack_meta takes service_dir(instance), creates it with fsutil::ensure_dir, and atomically writes dir / "pack.json". Nothing checks where that path really resolves. If .vexalauncher is a directory link to a folder elsewhere, the record lands outside the instance. If pack.json itself is a link, the write may end up at its target. I want to run fsutil::ensure_inside_root(instance, file) on the full file path and return its error unchanged. The check has to come before ensure_dir, so that a refused call also creates nothing outside. Checking the file rather than only the folder also covers a linked pack.json. Reusing the existing helper keeps the error consistent with other refusals; the test expects the title "Небезопасная ссылка". The header comment should state the refusal.

Tests should cover both cases. With a linked service folder, the write fails with that title and the outside folder stays empty. With a linked pack.json, the write fails, the target keeps "{}", and the link itself is left in place. A catalogue-load test should confirm that a linked service folder holding an installed-looking state.json still yields the pack and gets no pack.json. This probably depends on the loader ignoring metadata write failures, which still needs a look.